Our text helpers for searching report positions counted from 1, with 0 meaning "not found". Every caller that slices a std::string has to subtract or add one, and the HTML and URL code is full of "p - 1" and "p1 - 1 + size" arithmetic that is easy to get wrong. I want 0-based helpers for case-insensitive search, replace-all and string-to-integer parsing that use the standard "npos" convention. They should behave exactly like the current routines on every input we rely on, and they need tests that pin that behaviour down.

Today the search expectations sit inside a single Rtl test next to the copy clamping. rtl::pos, rtl::posEx and rtl::posText all answer with a 1-based index and use 0 for "absent". htmlBody starts its search at body + 1 and computes the position just after "<body" as body - 1 + 5. Each of these places turns a 1-based answer back into a std::string index by hand, and each one can be off by one.

The root cause is the convention, not any single caller. I could keep posText and put a 0-based wrapper over it, but then every search would convert twice. So I am adding a find-ignoring-case helper that takes a string_view, an optional start offset, and returns a 0-based index or npos, like std::string::find. I am also adding a replaceAll that takes an explicit case enum instead of a trailing bool, plus toInt32 and toInt64 parsers. Where a caller really does need the old contract, I convert at that boundary. strPosCi keeps returning 1-based with 0 for absent by mapping npos to 0 and adding one otherwise.

The callers then move over. textBetween and attributeValue drop their "- 1" offsets and compare against npos. The XmlScanner check for "<!ENTITY" tests against npos. htmlBody's loop now starts at 0 and has to advance body itself after a candidate that is not followed by '>' or whitespace. Without that step it would find the same spot forever. Its close-tag searches start at from rather than from + 1. That is the same position, since the old start was 1-based.

The tests should fix the edge cases the old asserts covered, now in 0-based terms. For search: the first hit in "abcdcd" for "cd" is 2, and starting from 3 gives 4. Starting exactly on a match must still find it, which is where an off-by-one would show up. An empty needle, an empty text, a start past the end, and a needle longer than the text all give npos. Only ASCII letters fold: "CD" matches "abcd", but \xc9 does not match \xe9. I am writing these as named rows so a failure says which case broke.

For replaceAll I want both case modes on "aXbxc". I also want the replacement that contains the searched text, so "aaa" becomes "aaaaaa" and the scan never rescans what it just inserted. Non-ASCII bytes must not fold, and an empty search string must leave the text untouched. The existing rtl::replaceAll asserts in TrimAndCase stay where they are, because that function still exists.

For integers I am putting toInt32 into the existing tryStrToInt row loop. Running both over the same rows means the two must agree on every one, including the over-long inputs that are refused rather than wrapped. For toInt64 I am adding rows for the exact INT64 limits, the value one past the maximum, the 20-digit overflow, and the "$" hex form of the maximum. I also want the whitespace asymmetry pinned: " -5" parses to -5, while "5 " and the empty string are refused. The copy-clamping rows stay as they are, under a name that no longer mentions pos.